The playlist's right-click context menu cannot be checked in tests without a real menu appearing and being hidden by hand. It should be observable through the same test answerer that already stands in for message boxes and file and colour pickers. Tests should record which menu was requested and must not block on a real pop-up.

Today the KeysAndRightClick test takes frmStart::instance().menuKontext and checks isVisible() after a right press, then calls hide() itself. That ties the test to a live QMenu on screen. A real popup also stays open until it is hidden, so with the "Rechte Maustaste" option off the press probably shows the menu for real. The dialogs layer already routes MsgBox, pickFolder, pickColor and pickSaveFile through an Answerer when one is set. A pop-up menu fits there too. I am giving Answerer a virtual menu(QMenu&) whose default returns nullptr, so existing fakes keep compiling, plus a popupMenu(QMenu*, QPoint) helper that asks the answerer or execs the menu for real.

The right-click handler must then call popupMenu instead of popping the menu directly. That handler still needs a look. In the test, a local FakeAnswerer subclass records each QMenu it is asked to show and returns nullptr, meaning closed without a choice. With the option checked, nothing is recorded. Unchecked, exactly one entry, menuKontext, is recorded. Afterwards the test restores testenv::dialogs() as the answerer so later tests are unaffected.